Two problems in `reentry-sim run`. First, a spherical run spends most of its time computing each record's crossrange, a geodesic search per record. It does this even when the only output is the fixed layouts (fall.dat and fall_lv.dat), and those files have no crossrange column. Runs that write no CSV should not pay for that search, and their fixed files must stay byte-for-byte the same. Second, `--format csv scenario.toml` takes the scenario path as another format value instead of reading it as the scenario.

Right now spherical_flight::emit calls track_->offset on every record unless it has the landing offset, whatever the sink will do with the result. The record sink interface has no way to say that it ignores crossrange. The fixed-format writer only uses crossrange in the CSV. So I'll add a virtual shows_crossrange() to the sink base, defaulting to true so existing sinks keep their behaviour. The file writer overrides it to return its csv setting. The track-collecting wrapper that sits in front of the writer forwards the question to the sink it wraps; otherwise it would answer true and nothing would be saved. emit then uses a zero track_offset when the sink doesn't want crossrange. The landing offset is still passed through unchanged. Skipping inside emit keeps the saving in one place and doesn't need a new engine option. Records built this way carry 0 for crossrange, and the base-class comment should say so. Before I rely on it I still need to check whether geojson or kml, or anything else in the record, reads the offset's other fields.

The test writes a spherical scenario with lift and a bank angle so the crossrange isn't trivially zero. It uses max_records = 200, which ends the run aloft with exit_simulation. It runs once with `--format fixed` and once with `fixed,csv`, concatenates fall.dat and fall_lv.dat, and expects the two results to be non-empty and identical.

For the parsing fault, the `--format` option is comma-delimited and so accepts extra arguments. A positional scenario after it gets swallowed as a format value. Setting allow_extra_args(false) keeps it to the one comma-separated value. I'll add a hostile-use row: `run -q --format csv {D}/f.toml -o {D}/out` with max_records = 5 should reach the simulation and report record_limit instead of failing at parse time.